A monitor that subscribes with a CONTAINS_ANY (or CONTAINS_ALL) predicate over many elements uses far more memory than it should. Each element's index entry holds its own full copy of the predicate's serialised op and operand text, so memory grows with elements times predicate size instead of linearly in the elements. Memory should stay roughly linear in the element count and be returned when the subscription is removed.

Today SubscriptionText is a plain struct holding two std::string members, operation and operand, and equality compares both strings. The index stores one entry per CONTAINS_ANY element, and each entry carries a copy of that text. Because the operand is the whole element list, every copy repeats it, so a list of n elements stores about n copies of a text of size n, which is quadratic. Equality also reads those bytes every time.

I will make SubscriptionText a class whose copies share one immutable body through a shared_ptr to a const Body. Accessors operation() and operand() return an empty static string when there is no body, so a default-constructed text still reads as empty. Equality first checks whether the pointers are the same and compares bytes only when they differ. This keeps the value meaning while making copies cheap. Interning texts in a global table is another option, but it would add lifetime bookkeeping that shared ownership avoids. Callers that read the old fields need to use the accessors instead, for example the delete-path log message. When a monitor adds a clause again, the engine should reuse the text it already stores so the pointer check succeeds. A test should show that heap use grows roughly linearly at 1000, 10000 and 100000 elements, and that the memory is given back after deletion, on allocators that report heap figures.